Exporting a binary log to a text/CSV target reads the entire source file into memory first, then formats it. On very large logs this costs as much memory as the file itself, on top of the formatted output, and can fail or slow the machine badly. The export should read the log as it goes, keeping memory bounded by the formatting window rather than the file size. The output must stay byte-for-byte the same. If the file turns out shorter than expected partway through, the export should report "Input past end of file" rather than a generic error.

Today FuncWriteExcelFile calls ReadWholeFile on the source and hands a string_view of the whole buffer to ExportLogLines. ExportLogLines pads the two header fields from the front of that view, computes the record count from its size, and gives WriteRecords a per-record callback. That callback indexes straight into the buffer at kLogHeaderSize plus r times the record size. WriteRecords already formats in windows of kWindowRecords, so the text side is bounded. The input side is not, because the whole file sits in memory for the entire export.

The file layer is being reworked so a source can be either a memory view or an open file read on demand through a scratch buffer, and the decoders elsewhere are moving to it. I will make ExportLogLines take that source. The header comes from one bounded read, and its fields are still blank-padded when the read comes back short. I am keeping a string_view overload that wraps the memory form, so existing callers and tests that pass bytes keep working unchanged.

A per-record callback no longer fits. Each record read from a file needs a scratch buffer and a read call, and doing that one record at a time from inside WriteRecords would be wasteful. So the callback now receives a whole chunk range [first, last). Within it I walk records with the shared record iterator, which probably reads in larger blocks and returns the index where it stopped. The callback reports success only when that index equals last. ExportColumnLines moves to the same range signature. Its body never fails, so its result can be ignored, and the only error left there is a limit below columns.count, giving "Subscript out of range".

The date formatting class leaves this file for a shared header as GeneralDateWriter, since the decoders need the same regional general-date text. The per-window texts vector also moves out of the loop. Each chunk clears its string instead of reallocating, so the capacity carries over between windows, and the up-front reserve is dropped.

There are two ways a chunk can stop. A time outside InDateRange still gives "Invalid procedure call or argument". But a file read on demand can also come up short if it shrinks after its size was taken. To tell the cases apart, when a chunk stops early I re-read the record at the stop index, and if fewer than a full record's bytes come back I set a flag. Chunks run in parallel, so the flag is a std::atomic<bool>. The error is "Input past end of file" when the flag is set and the old message otherwise. One thing still needs a look: earlier windows have already been written to the sink when a later one fails, and that behavior is unchanged.

Tests should check that exporting through the file source and through the memory source produces identical bytes, including across a window boundary and with a record count that is not a multiple of the chunk size. They should also check that a file shorter than the header still gets two padded header lines, that an out-of-range time yields "Invalid procedure call or argument" with output cut at that window, and that a source whose reads end before the counted records yields "Input past end of file".